Two snapshot tests, one in the play-commands suite and one in the end-to-end export suite, each repeat the same check on the snapshot folder. That check is a block of six lines. Both tests should express it in one shared, readable step, so the two copies cannot drift apart. The check looks for exactly one JPEG, its ffprobe codec and size, and its watermark verdict.

Right now SnapshotWritesAWatermarkedJpeg and SnapshotAndFiveSecondsOfConvert both check the snapshot inline. Each lists the *.jpg files in the shots folder and asserts there is exactly one. Each then runs ffprobe for codec_name, width and height and expects "mjpeg,320,240". Last, each expects WatermarkVerdict to return 1. The helper header already has WatermarkVerdict and RunCommand, so I'll put a small inline helper beside them. It takes the folder and the expected probe string. The probe string stays a parameter because the size belongs to each test's source, not to the helper.

One edge case: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That makes the helper void. If the count is wrong, the test carries on past it, but every later use of jpg sits inside the helper and is skipped. I'll also stream jpg into the verdict failure message, so a failure names the file. The behaviour of the play-commands test should otherwise stay the same.